The admin list-screen tests (users, taxes, customers) each carry their own copy of the same setup, teardown, open-the-list and select-a-row code. When one copy is fixed, the others drift. These tests should share one test environment and helpers so they behave the same way and stay short.

Today WindowTestEnvironment::openFolder builds a TestFolder and opens its databases in one step, and the file already has helpers such as listRows. Every list test still writes its own select, which finds the row by key, checks it with QVERIFY, selects it and focuses the list. I'll add a free selectRow(ListView*, key) with the same steps. It uses QVERIFY2 with a "no row" message plus the key, so a missing row names itself. The key is a QString, so the message has to go through qPrintable. Because QVERIFY returns on failure, the helper has to return void and is a no-op after failing.

I'll also split folder creation from opening the databases. newFolder makes the TestFolder, and openFolder calls it and then opens the databases. This way a test that needs a folder before its databases exist can get one, and openFolder's behaviour stays the same.

The users, taxes and customers tests then move to env plus activeForm and selectRow. Their cleanups shrink to resetting env, so the environment's destructor probably has to take on everything those cleanups did: destroying forms, clearing dialogs, resetting the number format and calling rodUVAD::destroyInstance. That needs checking. The tests themselves then show that selection and teardown still behave as before.